The window-creation test checks the destination address by looking up "IntEditAddrDevice" across the whole main window. The parameters dialog has a field with the same name, so the lookup can return the wrong widget. The check should read the destination dialog's own field.

Right now the test asks Find<TIntEdit>("IntEditAddrDevice") for the field and expects 9. That search probably covers the whole main window's children, and the parameters dialog also owns an "IntEditAddrDevice". Which one comes back depends on the order of the children, so the assertion may check the parameters dialog and not the destination dialog. It could pass or fail for the wrong reason. The address-save test in the other file has the same flaw and needs the same narrowing.

I could rename one of the two fields. That would change the form definitions and whatever code finds widgets by name, so I'd rather scope the search instead. I first look up the "FormDevice" widget and then call findChild inside it. I add ASSERT_NE on the dialog so a missing dialog stops the test cleanly instead of crashing on a null pointer. The test then pins that the destination dialog starts from the saved device address 9. IntEditAddrPC appears to be unique, so its check stays as it is.